Today a command-line run aimed at a building always goes through the local comm port unless the user types --network or --modem. That happens even when the Connect screen, or the connection command, already records that the building sits behind a device server or is reached by modem. A fleet check of many buildings has no way to learn how each one is reached. The fix should make a command with no way given use the building's remembered route. The history entry should also record the real route taken, not always the session default.

At present Context::connect takes an optional dial string, and a missing one means the comm port, or the device server set earlier by useNetwork. Nothing in Context looks at what is stored for the building. The network table row now also holds a reach: Network, Modem, None or Unset, read through comm::loadReach. So I'm adding Context::wayOf(Building). It opens the main table, asks loadReach, and fills a fleet::Way with the comm port. For Network it also fills in the loaded address, and for Modem the building's phone number. None and Unset give nullopt. A db::DbError fails with kNoDatabase, as storedCodes does. connect falls back to a stored m_dial when no number is passed, so chooseLine can set one ahead of time without touching every caller. The existing checks still run on whichever dial is used: an empty dial string is rejected, and dial together with a network address is a usage error.

record currently overwrites via with m_via every time. A fleet check that goes through several ways needs the entry's own via kept, so m_via now fills in only when via is empty. Tests should cover these cases. A building set to modem dials its phone with no flags, and one set to network uses the stored host. None and Unset stay on the comm port. An explicit --modem or --network still wins. An entry that carries its own via keeps it in history.